The main window keeps its settings in a shared, machine-wide location. Tests then read and overwrite real user settings, and one test's leftovers can change another's results. The window should read and write settings in a program folder given to it, with the UI language supplied from outside.

In the test fixture, makeWindow builds TFrmLumaroll with only the fake dialogs, so the window works out its own settings location and language. Persisted options can then leak between tests and into the developer's real settings. The test already has a per-test temporary directory in dir_. I am giving the constructor a TAppPaths built with ForFolder from that directory, plus a callable that returns "English", so each test runs against a fresh folder and a fixed language. I prefer passing these in over setting an environment variable or a global override, because it keeps the dependency explicit at construction.

Other code still needs a look: the constructor signature, every caller of TFrmLumaroll, and the production entry point that has to pass the real paths. A side effect is that the frame-count combo's default may now differ from the previously persisted value. The export test should therefore set ComboBoxFrameCount to index 0 (every frame) explicitly instead of relying on leftover state.